The draw screen owns the whole draw. It builds the draw controller and holds the settings record and the event file's connection. When no players, event pump or random source are passed in, it makes its own. It also decides whether to ask before quitting and whether to offer reopening the event file. So the operator's console, which is meant to show the same draw and share its keys, can only reach the draw through the screen. The draw should live on its own, be handed to the screen, and hold these decisions itself, so that screen and console are equal views of it.

Today the TStartFrm constructor fills in any missing services with its own QtMediaPlayer, QtEventPump and SystemRandomSource. It then builds a DrawController over its own ADOConnection1 and settings. Everything else goes through engine(): FormCreate resets CurrentItemNo, winnerIndex and StopRequested and connects the database. RefreshScreen bumps refreshDepth by hand. setRollingName reads Rolling. ActStartExecute checks whether the connection is open and, if not, calls the screen's own offerToOpenEventFile. ActCloseExecute asks requestClose and then shows the "退出系统" question itself. In short, the screen is both the view and the owner of the draw's state and policy. That is why a console cannot share the draw on equal terms.

I want the screen to take a DrawController& and only show it. The settings member becomes a reference to the controller's settings, and connection() forwards to the controller. This way a change made from the console is what the next refresh reads. The random source drops out of StartFrmServices, since only the draw uses it. The players and event pump stay as services, because the screen still plays music and hides the players on refresh. An alternative is to keep the screen as owner and expose more accessors for the console. That keeps the lopsided ownership and still lets the screen reach into the engine's fields, which is the part I want gone.

The start and close policies move into the controller. Its start checks the connection and offers to reopen. On success it signals the screen to refresh, and the screen answers by running RefreshScreen under runGuarded, as the old direct call effectively was. Its close asks the question and emits closeDue, which the screen already connects to QWidget::close. So the window still closes through closeEvent, and that still defers while a draw runs.

Opening the event file becomes a controller call in FormCreate. The resets of CurrentItemNo, winnerIndex and StopRequested leave the screen. I still need to check that the engine starts with those values or that the controller sets them, since a fresh controller is now built before the screen. Refresh depth becomes a scoped guard on the controller, and the music notice's deferral asks the controller whether it is refreshing rather than reading refreshDepth. Rolling is read through the controller too.

The call to showCurrentPrize in setStatusLine goes away. ScreenPictures now receives the draw, so it probably follows the current item itself; I need to confirm it still changes the prize picture when the item changes. The winnerAdded and winnerShown signals now carry a single winner record. The screen unpacks it in lambdas into addWinnerLabel and winnerFixed, which keeps those slots unchanged. AbsentChooser gets the shared controller. WinnerPanelLayout moves out of the engine's include path, and the screen no longer includes MessageBox. Everything that built a TStartFrm with default services, the program and the tests alike, must now build a controller first and pass it in.

Tests should pin down several things. A start while the connection is closed offers to reopen, and a successful reopen refreshes the screen. Answering yes to the close question closes the window, and no leaves it open. A close during a draw waits for the draw to end. The music notice is held while a refresh is under way. The screen's settings are the controller's own object, so a change made through the controller shows on the next refresh.